When I press a few pixels inside the window border and start a resize drag, the dragged edge jumps straight to the pointer. The jump shows in the outline, in the result on release and in the settled size. The edge should keep the offset it had from the pointer at button-down, so resizing feels steady.

Right now the dialog hands the raw global cursor to ResizedRect in three places: mouseMoveEvent, mouseReleaseEvent and OnSettle. ResizedRect moves the dragged edges to that point. The grab zone has some width, though, so the press usually lands a few pixels inside the edge, and the first move snaps the edge onto the pointer. I want to shift the cursor by the offset between the press point and each dragged edge, and leave ResizedRect itself alone. Its contract stays "move the edges to this point", and the clamping and factor logic do not change. An axis that is not being dragged takes the press coordinate, so it gets zero offset. I compute right and bottom as left+width and top+height, not QRect::right(), which is off by one. ResizedRect should probably be checked to confirm it uses the same convention.

All three call sites have to agree, or the outline and the settled size will differ. So I route them through one small member, ResizeFor, that takes pressPoint_ and pressRect_. A test should pin down several things. A press three pixels inside the right edge, followed by zero motion, must give back the start rect. Corner directions must offset both axes. Pure horizontal directions must leave y untouched.